In the add-group dialog, the level/course lookup list labels its first column "Nivel/Curso" with a fixed string, while the "Nivel" and "Curso" columns next to it come from the translatable message texts. A translated interface therefore shows one column heading still in Spanish. All three headings should follow the active language.

In the TFormAnadirGrupo constructor, the model behind wwDBLookupComboNivCur gets three header labels. The second and third are built with plat::toQString(Texto("SNivel", "Nivel")) and Texto("SCurso", "Curso"), so they go through the message table. The first is a QStringLiteral, so the text catalogue never sees it and any translation skips it. The fix is to build that label the same way, with Texto under a key of its own and "Nivel/Curso" as the fallback, so a missing entry still shows the current Spanish text. I'll use SNivelCurso as the key. The same clean-up of literal strings is going on in other forms.

The message catalogue probably needs an SNivelCurso entry, and that still needs a look. Since a missing key falls back to the default, nothing visible changes in Spanish. A test should open the dialog and check that the combo model's first header reads "Nivel/Curso" under the default texts, and that it shows the catalogue text when SNivelCurso is translated.